Exported glTF files have two gaps. Orbit lines come out only one way, and some viewers do not draw line primitives. The file also says nothing about when the animation starts or how fast model time runs. The export command should let users pick how orbits are written with `--orbit-lines tubes|lines|none`, defaulting to tubes that any renderer draws. The file should also record the first frame's model date and the time scale.

Today writeAnimation takes only the host::Document, the file, the frame count and the quiet flag. It fills GltfExportOptions with the start time, the frame count and a progress callback. That is too little to pass on an orbit-line choice or the model date. The model date depends on the zone offset, which lives on the OpenScene, not on the document. So I change writeAnimation to take the OpenScene plus a host::OrbitLines value, and ExportRequest gets an orbitLines string defaulting to "tubes". The header needs gltfExport.h for the enum.

runExport turns the string into the enum before any work starts, so a typo fails fast. The CommandError names the expected values. I keep that lookup out of the header and private to the implementation. In writeAnimation I look for the document's first system. If there is one, I set secondsPerModelDay from it, and startDate only when a model Julian date can be worked out. With no system, both stay empty, so the file leaves them out. Tests should check that each of the three names gives the matching output and an unknown name is rejected. They should also check that the scene extras carry the date and scale when a system exists, and leave them out when none does.